Rounding numeric values half-to-even for report fields is a hot spot. Each rounded value is built up as decimal text and then read back into a double. Reports with many numeric cells pay this cost for every value. I want rounding to be faster in the common case, with exactly the same doubles as today, so printed amounts such as 123456789012.34, 12346 and 1.2E-05 do not change. While here, resolving a field value should stop copying or moving its text more often than needed when turning CR/LF pairs into <BR>.

Today RoundHalfEven works out the kept significant digits into `kept`, with `kept_size` of them and a `result_exponent`. It then always copies them into a `number` buffer as d.ddd with an exponent and parses that text to get the result. The parse gives the correctly rounded double for that decimal, and that is the property I must keep. The text round trip is the costly part, and for most values it is not needed.

The kept digits are really a whole number N times 10^scale, where scale is result_exponent − kept_size + 1. According to the existing reasoning about `kept`, N stays below 10^15, which is under 2^53, so the conversion to double is exact. Every power of ten from 10^0 to 10^22 is also exactly a double. When both operands are exact, one IEEE multiplication or division is correctly rounded, so N·10^scale or N/10^−scale gives the same double that parsing the text does. So I add a table of exact powers up to 1e22 and take this fast path when scale is within ±22. Otherwise I fall through to the existing text path. I do not build a larger power from two factors, because that would round twice. The sign is applied at the end by negating. The kept_size == 0 case keeps returning a signed zero before any of this runs, and negating a nonzero result never produces −0 where text would not.

For LineBreaksToBr, the function takes its string by value and returns it. Returning a parameter cannot be elided; it is only moved. I make it modify a reference in place. In both return spots of Resolve, the text is put in a named local, converted, and returned, so the return can be elided. The early exit for text without "\r\n" then does nothing at all.

The tests should pin values where a wrong fast path would show. One is 123456789012.345 to two decimals, which is fifteen significant digits ending in a half and should print 123456789012.34. Another is 12345.5 to zero decimals, which gives the whole number 12346 with a scale of zero. The third is 0.0000125 to six decimals, which needs a division by a power of ten and prints 1.2E-05. The existing cases must still pass unchanged.